The pause test measures the held position against a wall-clock timer. It misses that the position follows the sound clock, which each device callback sets and which runs on afterwards. The player's stats should expose the master clock's last setting, when it was made, and one sound-device buffer's length, so tests can bound position jumps exactly. They should also say whether the window is an OpenGL one.

Today JxPlayerGetStats reports the shown picture, av_diff, show mode and whether the window is native. It does not report the master clock that JxPlayerGetPosition follows. The pause test starts a QElapsedTimer and expects the position to stay within fixed slack. But after a pause the audio device keeps playing out what it has, so the clock goes on being set and can step ahead by up to one buffer. I want the stats to carry that clock. clock_kept is clock_pts of the master clock minus the file's start time, in seconds, when a file is open and the start is known. clock_set_at is clock_last_updated, on the av_gettime_relative base. sound_buffer_us is audio_hw_buf_size over audio_tgt.bytes_per_sec, filled only when there is an audio stream and the rate is positive, to avoid dividing by zero.

To get the master clock itself rather than its extrapolated value, I split master_clock out of get_master_clock and declare it in the header. gl_window reads SDL_WINDOW_OPENGL from the window flags, guarded by a null check on pSDLwindow. Tests should pin these down. The jump at pause must stay within the time since the clock was last set plus one buffer. The position must hold across half a second measured by clock_set_at. gl_window must be false only under the software render driver.